The invoice discount percent ("İskonto %") entered on an invoice header has no effect on the totals. The header always saves a discount of 0 and an "Ara Toplam" equal to the gross total, and VAT and the grand total ignore the discount. The totals calculation should apply that percent to the nets and to their VAT. The saved header should then carry the real discount amount and the discounted subtotal, so invoices show correct amounts.

When a header row is inserted in ekleBaslik, the SQL VALUES list hardcodes 0 for the discount column and binds :brut again for the subtotal. Even after the totals calculation starts to compute a discount, the database would still get zero discount and an undiscounted subtotal. The on-screen header update (toplamlariYaz) also needs to fill toplam_iskonto and iskontolu_ara_toplam. It has to read indirim_yuzde_orani and pass it to FaturaHesap::toplamlar, with a null value meaning no discount.

I'm replacing the literals with two new placeholders, :isk and :ara, and binding them to t.toplamIskonto and t.iskontoluAraToplam. Those come from the same Toplamlar the other totals use, so the stored values agree with the screen. I'm not working the discount out again inside the SQL, because then there would be two sources of the numbers. The percent gets clamped to 0–100 in toplamlar. toplamIskonto is computed as brut minus the rounded subtotal, so the two always add up to brut. Tests should cover 0, 10, 25 and 100 percent, for lines with VAT on top and lines with VAT inside, and check brut, discount, subtotal, VAT and grand total.